Case-insensitive matching of setting values such as the display way ("desktop", "window") or the language ("ru", "en") currently depends on the process's C locale. Under some locales a value written in capitals may not be recognised. Matching should be fixed ASCII and behave the same under every locale.

ParseDisplayWay lowercases the whole text into a temporary string with std::tolower and compares it against "desktop" and "window". Anything else falls back to Fullscreen. The language code has its own private EqualsIgnoringCase and a LanguagePart loop, and both are built on std::tolower too. std::tolower follows the current C locale, and the program includes locale.h. Once a locale is active, an uppercase letter might not fold to its ASCII lowercase under some single-byte code pages; the dotted and dotless I is the usual example. Then "WINDOW" would quietly become Fullscreen. The keywords are plain ASCII, so the comparison should be too.

I will not copy another locale-free loop into each file. Instead I will use one shared set of ASCII helpers, EqualsIgnoringAsciiCase and LowerAscii, from platform/ascii.h. The private helper in the language code goes away, and both files drop the cctype include. The new helper also avoids building a temporary string. I still need to check that settings_table.cpp gets the ascii.h declarations, either directly or through its header. Tests should cover mixed-case "Desktop" and "WINDOW", an unknown value and an empty string falling back to Fullscreen, and non-ASCII bytes staying unmatched.